Field lookup in CSV files ignores case using generic (non-Turkish) rules, so in Turkish data a name like "BankaAdi" is wrongly matched by "BANKAADI". In Turkish the capital of i is İ and I pairs with ı. Lookups should fold case the Turkish way, so that "BANKAADİ" matches and "BANKAADI" does not. Users working with Turkish headers need this to get correct results.

Today FindField in the CSV reader matches field names case-insensitively, and the existing test checks that "BANKAADI" finds "BankaAdi" and that "Sube" finds nothing. That passes only because the comparison folds case with the default, locale-neutral mapping, where I and i are a pair. For Turkish column names this is wrong: dotted i should pair with İ and dotless ı with I. I want FindField to compare names with Turkish case folding rather than rely on Qt's default case-insensitive compare. FindFieldOrder(" bankano ") probably goes through the same name normalization, so I need to check that it still returns 1 once the folding changes, because plain ASCII names must keep working.

In the test I turn the old assertion around. "BANKAADİ" must return an index of 0 or more, and "BANKAADI" must now return -1. I add a short comment saying why. The "Sube" miss and the other checks stay as they are.